The load/save benchmark stores the result of Motion::load and Motion::save in an int and tests it for failure. That only holds if those calls return something implicitly convertible to int. The benchmark should keep building and still exit with status 1 whenever a load or save fails.

In both timed loops the benchmark assigns the return of motion->load(source) and motion->save(saved) to a const int named ok, then returns 1 when ok is false. That ties it to the calls returning an int or something that converts to int implicitly. The return type of load and save is probably changing, or has changed, to a type that only converts to bool explicitly. If so, initialising an int from it no longer compiles, or it loses meaning. All the benchmark needs is a success or failure answer, so I hold ok as a const bool and get it with static_cast<bool>. That works for a plain bool, an int, or a type with an explicit operator bool.

I keep the conversion inside the timed region, right next to the call. It is trivial and leaves the timing unchanged. Dropping the local and calling the method inside the if would move the call out of the timed region, so I keep the existing shape. The release of the previous motion still happens before the timer starts. I still need to look at what load and save actually return now, and at any other callers that store the result as an int. A test should confirm the benchmark compiles and returns 1 when load fails, for example on a missing source, and when save fails.